Several chart models answer their requests with the same hand-written steps: skip when there is no completion, pass an error straight through, otherwise turn each entry into a coordinate point. The share-ratio model is one of them. This duplication makes the models drift apart. The share-ratio model should follow the common path, keeping only its own rule that missing data yields no points at all, not an empty list.

Today XHShareRatioModel::handleAnswer returns early when completion is empty. It forwards an error with no items. When hourEntries finds no usable "data" it calls completion with std::nullopt for both items and error. Otherwise it reserves a vector, builds each point through shareRatioWithDict and coordinateItemWithXValue from time and rate, and hands the list on. The heat, reading-quantity and spread-level models repeat that skeleton without its missing-data branch, with the per-entry mapping and, for spread-level, the entry lookup differing. So I am moving the shared skeleton into a helper in statistics/AnswerPoints.h. It takes a pointer to the entries, the error, the date, the completion and a mapping lambda. A pointer rather than an optional fits because levelEntries already yields a const json*. For the hour models I pass &*entries or nullptr, and I skip parsing when there is an error.

The share-ratio difference needs care. The helper probably turns a null entries pointer with no error into an empty list, since that is what the other models did. So I keep an early branch here: with no error and no entries, call completion if present with nullopt items. That branch now has to check completion itself, because the old top-level guard is gone. Tests should pin four cases: an error is forwarded with no items, missing data gives nullopt rather than an empty vector, entries map in order to time/rate points, and an empty completion does not crash.